When a cursor's drawing surface cannot be made, the one-time error box names the failing step and an error code, but that code is often wrong. It can belong to some earlier call, or be a leftover from before the failing step ran, because not every step sets an error code when it fails. The report should carry the code that the failing step itself set, and should leave out "(error …)" entirely when the step set none. That way the one message a user sees points at the real cause and not at a stale number.

Today `createSurface` runs a chain of GDI and WGL calls: `CreateCompatibleDC`, `CreateDIBSection`, `SelectObject`, `ChoosePixelFormat`, `SetPixelFormat`, `DescribePixelFormat`, `wglCreateContext` and `wglMakeCurrent`. It checks each result, and on failure returns `failed(step)`. That goes to `reportSurfaceFailure`, which reads `GetLastError()` and, only for the first failure of the run, shows "A cursor cannot be drawn: %s failed (error %lu). It has been closed; the other cursors go on." The code is read promptly. The trouble is what it holds. Nothing clears the thread's last error before a step, so a step that fails without calling `SetLastError` leaves whatever an earlier call left behind.

Some of the checks make this certain. `CreateDIBSection` can hand back a bitmap while `bits` stays null. We treat that as failure, but the call itself succeeded and has no reason to set an error. Some of the other calls may also fail without setting one, depending on the driver; I have not checked them all. In those cases the message shows a number that belongs to an unrelated call, which is worse than showing no number.

I want the fix to pair two things with each step: clearing the error just before the call and reading it just after. I will do that in one place, a small template `succeeded(step, call)`. It sets `ERROR_SUCCESS`, runs the lambda, and when the lambda returns false it passes `GetLastError()` straight to the report. The other option the code suggests is to keep `failed()` and put `SetLastError(ERROR_SUCCESS)` in front of each of the eight calls by hand. That is repetitive, and the next step someone adds would likely miss it. The lambdas still assign `memDC`, `dib`, `bits`, `chosen` and `context`, so the later steps and any cleanup elsewhere see the same members as before. Joining pairs of steps with `||` keeps the order: `SelectObject` does not run if the DIB failed, and `SetPixelFormat` does not run if no format was chosen.

The report itself now takes the error as a parameter instead of reading it. When the code is `ERROR_SUCCESS` it writes just "<step> failed". Otherwise it writes "<step> failed (error N)". I build that part first in a 96-byte buffer and then drop it into the fixed sentence. The step names are short, so neither buffer comes near its size. The `reported` flag still makes sure only the first failure shows a box, and the surface lock is still held around the whole sequence.

Edge cases: a lambda that returns an integer or a handle converts to bool in the `if`, which is why `chosen` and the handle returns need no explicit comparison. The DIB lambda checks both `dib` and `bits`, as before. If a call succeeds but still leaves a stale error set, it does not matter, because we only read the error on failure.

For tests, I would pin down the message in two cases: a forced failure in a step that sets an error should show that code, and a failure where no code is set, such as a null `bits`, should show no "(error" text. Whether the test support can capture `MessageBoxA` text and simulate such a failure still needs a look. The Linux GDI layer used by the tests also needs to behave like Windows for `SelectObject` and `DescribePixelFormat`, so that the success path stays green.